Today string_to_atom() reports a string of more than 99 bytes as found when the server answers -1 for it and -1's string begins with the same 99 bytes. That is a guess: the string may instead be absent. Lookups should stop claiming found in that case and say the answer cannot be told. intern() should still give a definite answer. associate() should rely only on what the server actually replies.

The header comment describes the current behaviour. A string longer than 99 bytes that reads back as -1 counts as found when -1's string shares its first 99 bytes. Replies carry at most 99 bytes, so the client cannot tell whether the string is -1's or missing, and calling it found can be wrong. Any caller that trusts it, such as a cache or intern, inherits the error. The condition also applies at exactly 99 bytes, because a 99-byte reply may itself be cut. So the rule covers strings of 99 bytes or more.

I am adding an ambiguous status for string_to_atom and counting it in the batch summary, where unanswered() subtracts it. intern must never return ambiguous. When its lookup gives ambiguous, it goes to the candidate association. If the server refuses and names -1, the string is -1's. Otherwise the string is bound to the candidate and confirmed as usual. If the string is too long to associate over the transport, intern returns bad_request with an error that explains the doubt. Tests should check that string_to_atom returns ambiguous, and never found, for such a string. They should also check that intern settles the case both ways.